The networking sources and their tests do not match the project's formatting style. In the group-rules test file, the gtest include comes before the header under test. Trailing comments on neighbouring lines do not share a column. Some long calls are wrapped at argument positions that the formatter would not pick. The session code has the same wrapping drift. The goal is for these files to come out of the project's formatter unchanged, so that later changes show only real edits and do not mix in whitespace churn. No behaviour should change.

The group-rules test file includes gtest/gtest.h first and then net/group_rules.h. The usual convention, which the formatter probably enforces through include categories, is to put the header under test first, then a blank line, then third-party headers. I am swapping that order. Nothing in the test depends on the order, because group_rules.h should be self-contained. Putting it first also checks that claim, since a missing include in that header would now show up as a compile error here.

The remaining differences are layout only. In Decode, the push_back call that builds a Sent from frame.row and a NetMessage breaks its line at the std::string argument. The formatter prefers to break after push_back( and keep the braced initializer on one line, and that line appears to fit the column limit. Trailing comments are also misaligned. In QueriesSkipHiddenPlayersAndAnswerTheAsker, the JoinFrom calls for ids 102 and 103 put their comments one column off from the query line. In LeavingPlayersAreQueuedAndReadNewestFirst, the "// 101" and "// 103" comments and the DeletePlayer comments are not aligned across their runs of consecutive lines. In ConnectionFramesFileTextsIdsAndAnswers, the "too short" comment should line up with the "not host" comment on the next line. I am realigning each run so that every comment in it starts in the same column.

The session file has the same problems. The EncodeNetFrame call in SendPendingJoins wraps at its fourth argument. The switch on connectionReader.Next in ReadConnection splits its argument list. The stalled expression in FlushClients breaks after &&. In each case the formatter would break earlier and keep the rest of the expression on one line. I am rewrapping all three without touching any token. The deadline comparisons, frameDeadlineMs and sendDeadlineMs, stay exactly as they are.

There is no new behaviour to test. The existing GroupRules tests, including the byte offset of 7 in Decode, must still build and pass unchanged. That shows the reflow changed no logic. The real check is that running the formatter over these files again produces no further edits. If other networking files have the same drift, they probably need the same pass, but that still needs a look.